When the mail server hangs, stopping the polling service with one stop signal waits for the alarm mail attempt in progress to run out its full time bound, so the service does not end promptly. One stop signal should end an in-progress attempt within about a second and keep the unsent mails queued. A second signal should still end the service at once.

Right now requestStop only sets m_stopping under the mutex and wakes the thread. That keeps any new attempt from starting, but the attempt already inside m_send runs until its own bound expires. stop() then joins the thread, so the service hangs on shutdown for as long as the mail server stays silent. I want the sender to be told to give up. The wait on m_wakeUp cannot reach into a send in progress, so I am adding an std::atomic<bool> m_cancel. I pass its address to the default notificationSender through the mail limits, via a small cancellable helper. requestStop sets the flag and start clears it, so a restarted sender is not cancelled from the beginning.

The comments on requestStop and stop have to say this. The cut-short only applies to the real sender, not to an injected one. stop now waits for the attempt to end instead of waiting "at most" for it. The mail code probably still needs to check the flag often enough, and I need to look at that. The CLI test should run the poll against a hanging server twice. With one SIGINT the exit code should be 0. With two it should be 128+SIGINT. Both times the process has to finish quickly, and mail-queue has to show the mails still waiting.